When the account's order database file (for example "seller.MDB") or the shared "模板.MDB" template exists but is not an order database, start-up stops and the program cannot be used. This happens with an Access file copied over from Windows, a SQLite file without the order tables, or a damaged file. The user then has to find and remove the file by hand. Instead, start-up should move such a file aside under a free ".old", ".old2", … name, never deleting it, and make a fresh database. It should tell the user where the old file went. A name taken by a folder should still be refused and the folder left alone.

Today PrepareOrderDatabase treats any existing file under the account's database name that fails IsOrderDatabase as fatal. It returns false with an error naming the file, and the test pins that the file's bytes stay untouched. A bad template stops the step the same way, and no account database is made. For someone arriving with an old Access "seller.MDB" that is a dead end, although nothing in that file is usable by us anyway.

The obvious shortcut is to delete the foreign file and recreate it. I won't do that, because it may be the user's only copy of old data. Renaming to the first free "<name>.old", ".old2", … keeps it and still frees the name. That is why the test becomes FilesThatAreNotOrderDatabasesAreSetAsideNeverDeleted. The journal companions have to move with the file. A "-journal" (or "-wal"/"-shm") left beside the name would be picked up by SQLite and applied to the brand-new database. For the same reason I want the "is this ours" check to read the first bytes for the SQLite header before SQLite opens the file. Opening read-write because of a hot journal could otherwise let SQLite write into something that isn't SQLite at all.

Not every failure means "foreign". A locked file, one without permission, or a path that isn't a regular file must not be renamed. I plan to split the look into three outcomes: ours, foreign, or unusable. Only NOTADB, CORRUPT or ERROR results, or a missing header, count as foreign. Everything else still fails start-up with a reason. A directory under the name stays refused and stays in place.

The interface grows an optional vector of notes on PrepareOrderDatabase, one line per file set aside, defaulted so existing callers keep compiling. ConfirmAccount then has to build its StartupStep before the call and pass &ready.notes, so the start-up flow can probably show those lines to the user. What it does with them still needs a look. The header comment has to describe the new behaviour for both the account file and the template.

The test should pin down several things. Before preparing, plain Open still fails on the junk. After preparing with a "-journal" and an existing ".old" present, the call succeeds and the account file is an order database. The junk lands in ".old2" because ".old" is taken and keeps its content. The journal becomes ".old2-journal" and the plain "-journal" is gone. There is exactly one note and it names "seller.MDB.old2". A second PrepareOrderDatabase finds its own database and adds no note.

The junk literal also needs fixing. Built from a plain C string, it stops at the embedded NUL, so the test only ever wrote "Standard Jet DB". I'll construct it with an explicit length so the bytes past the NUL are really written and compared. For the template case, copying the table-less plain.db over "模板.MDB" gives a SQLite-but-foreign file. Preparing "other" should then succeed, leaving both "other" and the template as order databases, "模板.MDB.old" equal to plain.db, and one note. Finally, the folder case keeps returning false, and is_directory confirms the folder is still there. The test file needs <vector> for the notes.